The cap on document size accepted at open is 64 MB, far above anything a real settings document reaches. A file near that size makes the program stall for a long time before it opens or refuses it. The limit should be low enough that any accepted file still opens in a few seconds, yet well above every genuine document.

Right now documentSizeLimit is 64 × 1024 × 1024 bytes, and its comment only says that no settings document comes near it. That leaves a lot of room for a file that is accepted and then takes a long while to load. A realistic upper bound is 10,000 settings with their comments, which is about 2.3 MB. A cap of 16 MB keeps a wide margin above that and still bounds the open time to a few seconds. I am putting both numbers in the comment so the next person can see why 16 was chosen.

I am lowering the constant instead of adding a separate check, because the refusal path already exists. The read test ReadRefusesLargeFilesAndMissingOnes probably builds its oversized file from this constant, so I still need to check that it follows the new value. The tooLargeWarning text stays as it is. A test should pin down that a file just over the limit is refused and one at or under it is read. I still need to check whether the read path treats exactly the limit as allowed.